Extraction does not check that a library file fits the scan before using it. When a CEL scan is smaller than the grid the library was built for, the run only stops once it reaches a cell outside the scan, and the message names that cell. Extraction should check this up front. If the library states its grid, the refusal should give both sizes, the library's and the CEL file's. The library must also cover every SNP of the chip type. The library-layout tests need designs that follow these rules, and they must expect the right refusal for each library form.

The library-layout tests build their designs with SmallLayout(150), SmallLayout(80) or SmallLayout(40). I take these to be cut-down layouts with only part of the type's SNP probe sets. That used to be fine, because extraction just left the missing SNPs at zero. Once a library has to fill the chip's SNP range, these designs become libraries that extraction refuses. The other suites probably face the same thing and move to SmallLayout(-1) or LeanLayout(). Here I'll use LeanLayout() for the Mapping50K_Hind240 designs. My guess is that it covers the whole SNP range while keeping the file small enough to write once for each CDF form. I still need to check that.

The shared-library test writes four CHP files. One of them, Small.CHP, points at a scan smaller than the library's grid. Today its expected failure begins "The library file Mapping50K_Hind240.CDF names the cell (", which is the error from reading past the scan. With the grid compared before any reading, every form that declares its grid is refused with the sizes, in text beginning "is of ". The generic form declares no grid, so for that form the old cell error still stands. The expected text therefore has to depend on the form. I'll choose the suffix by testing cdf against arraygen::CdfForm::kGeneric, and add a short comment explaining why the generic form is the exception.

The test's main point stays the same: extracting with a LibraryLayoutCache shared across the run must give exactly the results of extracting each sample alone, refusals included. The last sample, which comes after the refused one, must still succeed. That shows a refusal on a grid mismatch does not leave a bad layout in the cache.

The replaced-library test, checked for both size and time changes, and the unreadable-library test only need a design that extraction accepts. Switching them to LeanLayout() keeps them about cache invalidation and recovery rather than about the new refusal. The exact size-and-grid message is probably checked more fully in the command-level tests.